Loading a saved game can still fail or leave the inventory half-changed. A saved list may name the same item twice, or name an item whose packed data no longer reads. Both cases are accepted today. Such a block should be refused before anything changes, with the reason given, so a bad save never corrupts the player's inventory.

Right now SavedItemsDefined only checks that each place holds none or an item the project defines. Restore then empties the inventory and rebuilds it through RestoreFromList, which probably reads each item's packed data along the way. If a read fails at that point, the old items are already gone. A name listed twice is never caught. I want the check phase to do the reading. I'll rename it ReadySaved. It refuses duplicates within each list, reads every item in the saved list (not the pushed one) into owned icon, cursor and script holders on the saved state, and reports why if any read fails. Restore then only hands those over. I'd rather do this than validate twice, because reading once avoids a second failure point.

Restore still needs the same placement LoadItem does: put the item first, handle any dropped item, lay out. So I'm splitting the tail of LoadItem into a separate Show that finds the index with IndexOf. Restore calls it silently, walking from last to first so the saved order comes out right. The header, the savegame host's CheckBlock and the fuzzer switch to the new name.

Tests should pin down several cases. A duplicate in the list and a duplicate in the pushed list are both refused. An item with damaged packed data is refused. After each refusal the inventory stays as it was. The shorter-list restore needs ReadySaved before Restore.